The benchmarks for undo and block moves reach into the editor's internal tool state directly, through `ed.tools.history`. Code elsewhere in the project is moving off direct access to `Editor::tools`, with history, selection and notes reached through the editor itself. The benchmarks should follow the same route, so they keep compiling and measure the same things however the tool state is laid out.

Today `BM_UndoBlockMove500` calls undo and redo on `ed.tools.history` in its timed loop. `BM_UndoMemory1000BlockMoves100k` clears that history before each batch of moves and then reads `memory()` and `size()` into its counters. Other call sites are switching to `ed.history()`, `ed.selection()` and `ed.note(...)`. Examples are `recordChange`, the Ctrl+Z/Ctrl+Y handling in `actOnToolKey`, and the selection code. So reaching into `tools` from the benchmark keeps it tied to a layout the rest of the code no longer relies on. If `tools` becomes private or is restructured, the benchmark probably stops compiling.

I want the smallest edit: swap each `ed.tools.history` or `rig.ed.tools.history` for the `history()` accessor, and leave the timing structure alone. That means `PauseTiming` around redo stays, and the counters keep their names. I am not adding new helpers to the benchmark. The accessor probably returns a reference. That matters because `clear()` and undo/redo must act on the real history rather than a copy, or the memory figures would be meaningless. It is worth a quick check that it is non-const. I still need to search for any remaining `.tools.` uses in other benchmarks or tests. The existing tests, such as the fresh-history check after File New, already cover the accessor's behaviour.